When the PB1(3) button meets a damaged archive, damage to the current numbers table is reported only if it hits one of the per-line current number fields or the table is missing. Damage to any other field of that table goes unreported, although the flow still depends on it. It should be reported, with one exception: the single-queue copy field, which this flow does not need.

Today `dueFrom` decides for PB1(3) whether to report the damage. It says yes for anything in the initial numbers table. In the current numbers table it says yes only when the damaged field is in a whitelist that `currentNumberFields()` builds: `Schema::currentNumberField(line)` for lines 1 through `Office::LineCount`. The optional field list in `ArchiveDamage::in` exists only for this one call. A missing table has an empty `field`, so it counts as being in every list. The cause of the problem is that whitelist. The table holds more fields than the per-line numbers. An empty or broken one of those passes silently, and the button goes on as if the archive were sound.

I will invert the test rather than widen the list. Everything in the table counts except `Schema::singleQueueCopyField()`, which is the one field this flow can do without. That drops the field-list parameter from `in` and the `currentNumberFields` helper, since nothing else uses them. A missing table still has an empty field, so it is still reported. That holds as long as the copy field's name is never empty, which I believe but should confirm. My new check compares names with plain `!=`, which is case-sensitive, while `in` ignores case. I should confirm that damage records carry the schema's exact spelling. A test should pin three cases. Damage to a non-number field of the current numbers table is reported. Damage to the single-queue copy field is not. A missing current numbers table is still reported.